A PERT box picks its drawer inside its constructor, so a subclass such as the placeholder box at the mouse first gets the wrong base-class drawer and has to build its own again. Every box should draw with the drawer for its real class and present type, without that extra rebuild.

Today both TQVTPertBar constructors call SetPertType(qvtpbtTimeSpan), which calls the virtual makePertDrawer right away. While the base constructor runs, that call reaches TQVTPertBar's version, not the override. So TQVTFakePertBar builds the wrong drawer first, then builds FDrawerPert a second time in its own constructor. Any new subclass would have to repeat that workaround. Instead, I'll override the const makePertViewDrawer hook and have it return makePertDrawer(FPertBarType). The drawer is then made when first asked for, after construction is done, so virtual dispatch reaches the right class. SetPertType only stores the type and resets FDrawerPert. The fake bar's constructor then has nothing left to do.

Because the hook is const, makePertDrawer and its override become const. The drawer constructors take a non-const box, so I need a const_cast. The constructors will no longer set the type, so I must check that FPertBarType defaults to qvtpbtTimeSpan where it is declared. Tests should pin down three things: a default box gets the timespan drawer, a fake bar gets TQVTFakePertBarPertDrawer, and a type change after drawing gives a drawer for the new type.